When the dictation typing box loses focus and the learner clicks back into it, the caret lands wherever the click falls. The first typed letter can then fill a later blank instead of the first one. Until the learner has typed something, the caret should stay at the start of the template however the box regains focus, a click included. Once they have typed, a click should place the caret normally.

Today startDictation sets the selection start to 0 and gives the typing box focus, so the first keystroke fills the first "#". Nothing keeps it there afterwards. If focus moves to another control and the learner clicks back, Qt places the caret where the mouse lands, for example right of the first blank. Typing then goes into the wrong slot. AnswerBox emits focusGained and mousePressed, and I can hook both to one slot in DictationPanel. The slot resets the caret to 0 only while the text still equals m_prompt.templateText and that template is not empty.

Comparing against the template is simpler than tracking a "touched" flag. It also covers the case where a learner types and then deletes back to the template, which is harmless. The empty check skips sentences with no blanks. I still need to check that mousePressed fires after the base class moves the cursor, or the reset would be overwritten. A test should cover focus arriving from another control, from the box itself with the caret at its end, and from no control. In each case, clicking right of the first blank must leave the caret at 0, typing "ho" must fill from the start, and a later click must land at 1.